When no drive is found, the engine shows a modal warning. Today it guards against stacking a second warning with its own dedicated flag, which is extra state to keep correct. There should still never be more than one warning box open, without that separate bookkeeping.

Today detectOnce sets driveWarningOpen_ around the ShowMessageBox call for kNoDrive. The box is modal and timer events keep running under it, so the flag stops a nested detection pass from opening a second box. That guarantee probably already comes from how detection ticks are dispatched: a tick that comes due while detectOnce is still running should find it busy and pass. I still need to confirm that every path into detectOnce goes through that check, including any caller outside the timer. If that holds, I drop the flag from detectOnce and from the class's members, and leave a comment saying why one box is still guaranteed.

Modal loops also mean the engine can still be on the stack when EndProgram runs. I am making that comment state that destruction must happen later. A test should use a fake window whose ShowMessageBox fires further detection ticks, and check that only one box call happens.